The corrosion settings file does not yet let users set two figures that the remaining-life and notes calculations need: the assumed smallest corrosion rate and the thickness gauge's error. They should be read from the [Corrosion] section as MinRate and GaugeError. Each defaults to 0.1 when missing. Zero is accepted and turns the figure off. A negative value, text, or a non-finite value such as inf or nan falls back to the default. A decimal comma should work as well as a point. The window and velk-r7-cli read the same file, so they must agree.

Today ReadCorrosionSettings fills a CorrosionPreferences from the settings file, and the existing test checks that missing or bad values give the defaults, for example 12.25 for maxIntervalYears, even with a non-C default QLocale. The calculation is changing. Remaining life will divide by the largest of LT, ST and an assumed minimum rate. Losses smaller than twice the gauge's error will be noted "в пределах погрешности". Both figures have to come from the settings, so CorrosionPreferences needs minRate and gaugeError, and the reader has to parse them with the same locale-tolerant number handling it probably already uses.

The bounds differ from a setting like the maximum interval, which probably has to be positive. Zero is meaningful here because it switches the assumed rate or the error allowance off. So the check has to be "finite and not below zero". A plain "greater than zero" check would quietly replace an intentional 0 with 0.1. I also want inf and nan rejected explicitly, since a parser may accept them as numbers. Negative values and Cyrillic text should fall back to 0.1.

For the test I'll use a parameterized suite over labelled cases, each with its [Corrosion] lines, the expected minRate and the expected gaugeError. The test names come from the labels through NameFromLabel in common/CaseNames.h, and a PrintTo keeps failure output readable. The cases cover missing keys, given values (one with a decimal comma, 0,05), zero turning both off, a negative value and text, and inf and nan. Each case writes CRLF lines into a temporary velk-r7.ini and compares both fields with EXPECT_DOUBLE_EQ.